The 16-way converter symbol draws its four input leads in the wrong order. Lines 1–4 get leads at x 23, 43, 63, 83 from left to right, but the converter's colour order B means the leads carry lines 3, 1, 4, 2. Connections to it are drawn to the wrong pins, so lines 1–4 need to sit on their correct leads.

Converter16 builds its block by looping p from 1 to 4. For each p it draws a lead path with id 60000 + p, using the p-th entry of the tops table. Today that table simply rises left to right: line 1 at x 23, line 2 at 43, line 3 at 63, line 4 at 83, all ending at y 23. That ignores colour order B, where the physical leads at x 23, 43, 63, 83 carry lines 3, 1, 4, 2. Read the other way round, line 1 belongs at x 43, line 2 at 83, line 3 at 23 and line 4 at 63.

The smallest fix is to reorder the tops entries so the table index stays the line number. The loop, the path ids and the lead geometry stay as they are. I'd rather not reorder the path ids or special-case the loop, since anything keyed on ids 60001–60004 as lines 1–4 keeps working. I'll extend the comment to record the B mapping so nobody "tidies" the order back. A test should check that path 60001 starts at (43, 23) and path 60003 at (23, 23). Other converter or colour-order tables elsewhere probably need the same look.